Loading a large file into a text document currently means the caller builds the whole text as a UTF-16 string and the text storage then copies it into a buffer of its own, so the file is held in memory twice for a while. I want a way to hand the storage, and the document above it, a string whose memory it takes over instead of copying. The result must behave exactly like a full replacement of the text, with the same notifications and line rebuild. Later edits must keep working, including when the string arrives with no spare capacity at all.

Right now the storage keeps its text in a `std::unique_ptr<char16_t[]>` made with `make_unique_for_overwrite`, so it is uninitialised and a large file is written into it once without being zeroed first. `assign` sizes it to `length + slackFor(length)` and copies the text in, placing the gap after the text. `reserveGap` allocates a fresh array and copies the parts before and after the gap into it. That scheme has no way to take over memory someone else already owns. Whatever string the loader produced has to be copied, and for a while the file exists twice.

The obvious route is to make `buffer_` a `std::u16string`. That lets a new `adopt(std::u16string&&)` simply move the caller's string in. Keeping the raw array and adding an adopt path next to it does not work, because a `std::u16string` cannot release its buffer to a `unique_ptr`. The cost I care about is zeroing. A string cannot be uninitialised, but I can keep the zeroing to the gap alone. In `assign` I reserve `capacity_`, append the text, then resize up to `capacity_`. In `reserveGap` I reserve the new capacity, append the part before the gap, resize to `capacity - after`, and append the tail. Only the new gap gets zero-filled, never the file content. The invariant becomes that `buffer_` is always `capacity_` units long, gap included, and the header comment should say that rather than "uninitialised on purpose". The `<memory>` include can go.

In `adopt`, the gap is the string's existing spare capacity. I resize the string to `min(text.capacity(), kMaximumLength)`. Resizing within the current capacity does not reallocate, so no new buffer appears, and the clamp keeps `capacity_` within `kMaximumLength`. The existing assertion already limits the text length itself. Then `gapStart_` is the old length and `gapEnd_` is `capacity_`. If the string is full, the gap is empty, and the first insertion has to grow it through `reserveGap`, which already handles a zero-length gap. Small strings held inline work too: moving one copies the inline buffer, and since every access goes through `buffer_.data()` at the time of use, I never keep a stale pointer. All the `.get()` calls in `insert`, `contiguous` and `copy` become `.data()`. The const `copy` gets a const pointer, which is all it reads through.

Above the storage, the document needs a matching entry point that adopts a string. It should go through the same full-replacement path, so observers see willChange, didRebuild and didChange, and every old line object is marked deleted and replaced. I will look at how the document currently does a full replacement and route adoption through it rather than duplicate it.

For tests, the storage test should adopt a string twice, once after `shrink_to_fit` so there is probably no spare room, and once after `reserve(64)`. Each time it should check the contents, then insert at the end, at the start and in the middle, erase across a span, and compare the final text. That pins down gap placement for both the empty-gap and the large-gap case. In the document test, I will run the existing full-replacement cases again through adoption and expect identical events, text, lines and line-object replacement.